The sale window's tests need to check what happens when text is pasted into a field, such as a barcode with letters or blanks. They also need to check that no statement is left holding a read open. Today, only one test file can check for open reads, and no test can paste.

The shared test support file has helpers such as typeText, which sends one key click per character, and typeIntoCell. The check for statements that are stepped but not reset, busyStatements, lives only in an anonymous namespace in one test file. It walks sqlite3_next_stmt on db.handle() and collects the SQL of every statement for which sqlite3_stmt_busy is true. Other tests cannot reach it, so I am moving it unchanged into the support file and declaring it in the header. That means including sqlite3.h in the support file. The copy in the other test file goes away.

For pasting, typing each character would not exercise the paste path at all. A pasted barcode has to go in whole when it is all digits and not at all otherwise. So pasteText puts the text on QGuiApplication's clipboard and sends Ctrl+V through QTest::keyClick. That needs QClipboard. The new sale tests should pin down three cases. "8690001" stays and adds one basket line. "ABC-1" and "869 0001" leave the field empty and add no line. None of these cases should show a dialog.